The observation-statistics benchmark only times the external reliability the way the library now forms it on the sparse path: from columns of Qxx, one solution per unknown. Nothing measures it against the former route of one solution with the held factor per observation. Without that, we cannot show or track what the new route gains on the plane direction-distance grids. I want the benchmark to time both routes on the same grids and sizes, one beside the other, so that their ratio can be read off. The header comment should say this too.

Today the benchmark has one function, BM_ObsStatsPlaneGrid. It builds a side × side plane grid and adjusts it on the sparse solver path outside the timing. Inside the loop it calls kvt::obsStatistics and records whether the external reliability came out in the "ext" counter. Its sizes come from an inline lambda: side 22 always, and 35 and 40 unless smoke mode is on. It runs in milliseconds with one iteration. The header comment still says the external reliability takes one solution per observation. That is no longer how obsStatistics works. It now uses columns of Qxx for observations whose unknowns lie within a window, and obsStatistics takes the window from kObsExtColumnBytes.

The library exposes obs_detail::obsStatistics with an explicit window, and a negative window sends every observation to a solution of its own. That is the old route, so I can reach it without keeping any old code around. The simplest change is to move the body into a helper that takes a bySolutions flag. With the flag set it calls the detail overload with -1; otherwise it calls the public function. I then register two thin benchmarks: BM_ObsStatsPlaneGrid keeps its name, so earlier results stay comparable, and BM_ObsStatsPlaneGridBySolutions is the new one. I considered a benchmark argument for the route instead. Two names make the ratio easier to read in the output and leave the existing entry untouched.

Both benchmarks must run exactly the same grids. So I lift the size lambda into a named function, gridSizes, and apply it to both, with the same unit and iteration count. The skip-with-error path and the "ext" counter stay shared in the helper. If the unknowns exceed kObsExtMaxUnknowns, both routes leave the column empty, and "ext" reads 0 in both. The header says the larger grids reach 4 792 unknowns, just under the 5 000 limit, so ext should probably be formed everywhere. That is worth checking in the output.

The header comment needs rewording. It should say the external reliability comes from the columns of Qxx, one solution per unknown, still only up to kObsExtMaxUnknowns. It should also say the per-observation route runs beside it, and that the ratio of the two is the figure. There is no test to add here. The thing to confirm is that both variants report ext = 1 on every size, so the ratio compares like with like.